The calibration target tests, and several other sources and tests next to them, do not match what the project's code formatter produces. Some lines run past the column limit, others are wrapped by hand earlier than they need to be, and comment alignment and blank lines vary. Anyone who runs the formatter gets unrelated whitespace churn in their change, which makes reviews noisy and a formatting check impossible to enforce. These files should look exactly as the formatter would leave them, with no change to what any test checks or what any code does.

The calibration target tests were wrapped by hand. Some lines run past the column limit. The clearest ones are the `CalibTargetPosition` call with an infinite ratio in `AbsurdScreenValuesStayDefined` and the `for (int point : {...})` loop over out-of-range point numbers. Other statements, like the four-point `EXPECT_EQ` in `SmallOrMissingRatioMeansOnePercent`, are broken early even though they fit on one line. The same drift shows up in the `CalibTargetPosition` declaration and definition, the communication and handshake tests, the session tests and the main window test. Nothing is wrong with behaviour. The formatter just disagrees with the hand layout, so every pass through it produces spurious edits.

I want to run the formatter over all of these files and accept its output as is, rather than patching only the worst lines by hand. A hand fix would drift again the next time someone touches the file. It would also leave the tree in a state where a format check cannot be enforced. Some results read less nicely, such as the nine expected points in `NinePointsOn800x600` going one per line. I still prefer that to scattering format-off guards, because the goal is that the tool's output is the single source of truth.

The one real risk is a purely cosmetic rewrite changing meaning, so I need to check each rewrite for that. In this file the `<< r` and `<< point` messages must stay attached to their assertions, and the `EXPECT_EQ(x, 123)` check that the outputs were left alone must keep following the loop. The `INT_MIN`/`INT_MAX` cases also need to survive the new wrapping. Elsewhere, the `"\xFF" "A"` literal in the UTF-8 test has to stay as two adjacent literals. Merging them would make the hex escape swallow the `A`. The formatter splits them across lines, which keeps them separate. The hostile-case table in the handshake test gets packed into columns, and I should check that every row is still there.

No test needs adding, since no logic changes. What should hold afterwards is that the existing tests check exactly what they did before and pass as before. Running the formatter again over these files should also change nothing. Other files in the tree probably have the same drift and still need a look before a format check is switched on.